Each HUD readout panel (race info, speedometer, minimap) repeats the same fade-in/fade-out and player check. The race-row lookup is also copied in two places. These copies can drift apart. Each should exist once so every panel fades the same way and every screen picks the same race row.

Right now DrawRaceInfo, DrawSpeedometer and DrawMiniMap each advance their own alpha with HudFade, using ReadoutsShown() and g_Clock.m_RealStep. Each then bails out when the fade is at or below zero or there is no g_PlayerVehicle, and otherwise converts the fade with HudAlpha. The race-row choice is written twice: RowOf in the readouts file and CurrentRow in the result screen. Both return g_CurrentRace when it lies in [0, RACE_ROWS) and RACE_QUICK_ROW otherwise. I'll add a CGameHUD member FadeReadout(float*) that updates the given fade and returns the alpha byte, or -1 when nothing is drawn. I'll also add a free HudRaceRow() beside HudTakeKey.

The fade is a pointer rather than an index into a table because each panel already owns its own member (raceInfoAlpha, speedometerAlpha, minimapAlpha). The fade must still advance when the player is missing, as it does now. Callers then test for a negative result and read g_PlayerVehicle afterwards. The files that no longer use g_Clock can drop the GameClock include. A test should pin down that the fade keeps advancing with no player while -1 comes back, and that out-of-range races map to the quick row.